Reading a drawing file currently repaints the screen from inside the reader, even when whoever asked for the read paints afterwards anyway, such as the first paint after start-up. Reading should only load the drawing. File > Open must still show the opened drawing in either unit, exactly as a full repaint would.

Today `readcadfilefunc` resets the project and sets the caption and `CurrentFileName`. It then holds repaints with `RepaintsHeld` while `TakeHeader` switches units, so the emptied tables are not painted. After that it fills the tables, calls `adoptLoadedDrawing()`, and finally calls `fullRepaint()` itself. For a command-line open at start-up that final paint is probably wasted, because the first paint of the shown window draws the drawing again. Painting is really the caller's job, so I drop `fullRepaint()` from the reader and keep the repaint hold around `TakeHeader`. I rewrite the comment to say the caller paints once the drawing is in.

The Open command then has to paint after a successful read, and I still need to check that it does so on every path. The test belongs with the File commands. It saves 40 lines and, in cm and then in inches, builds a different drawing and captures that picture. It declines saving and opens through `Open1->Click()`. It then checks that `objnum` is 40, that the screen equals a fresh `fullRepaint()`, and that it differs from the earlier picture. The command-line test that expected the reader to leave the drawing on screen goes, since that is no longer the reader's job.